The game countdown keeps running while play is interrupted, for example while the "stop playing?" question or the how-to-play page is open. The player loses seconds they never got to play. The clock should stand still during such an interruption and carry on from the same value afterwards.

Today Countdown::remaining works the elapsed time out from startMs_ and the current time only, so any pause in play still uses up the limit. I want a held state. Once the clock is held, remaining measures against the moment of holding rather than the current time. Resuming then pushes startMs_ forward by the length of the hold. This fits the current design, which is a start time plus a limit, and it avoids keeping a separate tally of paused time. The first hold must be the one that counts, so a second hold while already held does nothing. A resume when the clock is not held must also do nothing. Otherwise a stray call would shift the start and hand out extra time.

The frame also has to tell the game when play is held, probably through a gameHeld(bool) hook, and each game then calls hold and resume. That wiring still needs a look. The test should check that the value stays frozen while held, that a repeated hold keeps the first moment, that counting resumes from the frozen value, and that a resume without a hold changes nothing.